A checkable action in an exclusive group can be unchecked by a programmatic toggle, which leaves the group with nothing checked. A user click cannot do that. Also, when a member action is destroyed before its group, the group keeps a dangling entry. Toggling should act like a user pick, and a group should survive its members' destruction.

Today `uiAction::Toggle` flips `isChecked()` whenever the action is checkable. It ignores `group_`, so in an exclusive group it can uncheck the checked member and leave none checked. An exclusive group is meant to always have one selected member, as it does when the user picks. I'll keep the early return for non-checkable actions. When the action is checked, belongs to a group and `group_->IsExclusive()` is true, toggling does nothing. Toggling an unchecked member still checks it, and the group then moves the selection away from the other member. Non-exclusive groups keep plain flipping.

Separately, the destructor disconnects its own signals and clears `places_`, but never tells its group. Groups such as the new fwg ActionGroup hold members they do not own, and the owners delete those members first. So the destructor needs to call `group_->Detach(this)` early, and Detach on the group side still needs a look. Tests should cover: Toggle on the checked exclusive member keeps it checked, Toggle on an unchecked member checks it, non-exclusive groups still flip, and destroying a member leaves the group usable.